When a page's call is answered right away, while its handler is still running, the reply is only delivered if the app reports that page's window as showing. Otherwise the reply is silently dropped and the page's call never settles. Replies made during the handler should always reach the page that asked, the same way deferred replies are routed today.

In `webkit_responder`, when we are on the default main context and `handling->open()` is true, the responder locks `asker.app` and calls `handling->reply_with` only if `app->window_showing(asker.page)` holds. In every other case on that branch it simply returns. So an immediate reply to a page the app does not consider showing is lost with no fallback, and I expect the caller's promise to hang. The check is redundant here. While the handler runs, `handling` is tied to the very script message that page sent, so the target is already correct. I will drop the check and the lock on that branch and reply directly. The other branch, used when the handler has closed or we are off the main context, still goes through `app->answer(asker.page, asker.call, ...)`. Any page-validity handling there, which probably lives inside `answer`, stays as it is.

In `on_message` I will also compute once whether `call` is a string (`named`) and build the `Asker` with it. The refusal test then reuses that flag instead of repeating the same two comparisons. The refusal text stays unchanged. A test should check that a synchronously answered call from a window not reported as showing still resolves. It should also check that a message missing the token or a string `call` still gets the same rejection.